On the 0782 return form, asking whether the return changed is itself a change. Once the check sees a difference it sets the changed mark for good, so a choice the user takes back still makes Salir ask. The check should only read the state, and a return put back as saved should count as unchanged.

Today HayCambios compares the co-owners' fingerprint (HuellaCondominos) with m_huellaCondominos, and what Grabar would store (DatosParaGrabar) with m_guardado. If either differs, it sets Modificado to true and returns it. That write is the problem. It is harmless only while every user edit also sets the mark. But I am moving the answers, the text boxes outside the boxes and the payment so they no longer mark and are heard only through DatosParaGrabar. With that move, a check that writes would turn a temporary difference into a permanent one. A user who picks another answer and then the first one again would still be asked.

So HayCambios becomes const and returns Modificado OR either comparison, writing nothing. Keeping the mark for the key-level changes (box keys, the rectification answer, list buttons) is still right: those should count even if the value returns.

The header comment must drop "A change found sets Modificado", and ConectaElecciones stops wiring the marks of the other answers, the text boxes outside the boxes and the payment. Tests should pin two things. A choice taken back leaves Salir silent. A typed key still counts, and so does any other change on a saved return.